The PDF report misbehaves when a piece of text is taller than a whole page or far wider than any line. Examples are a title of hundreds of words, a soil name of tens of thousands of letters with no spaces, or a figure caption of a hundred lines. Such a piece should start at the top of a page and continue over the following pages. A table row that continues should appear again under the table's heading row. Nothing may cross the margins or run into the footer, every page needs its footer, and the text must come out whole and in order.

Today `Pages::ensure_room` starts a new page when `state.y + need` passes `limit()`, then returns. It never considers that `need` may be more than a page can hold. A block taller than `limit() - report_top` gets a fresh page and is then drawn straight on from the top, past the lowest line, into the footer and off the sheet. Table rows are painted whole by `paint_row` using `t.heights[r]`. One row made of a 100 000-letter name is therefore a single block of over a thousand points. I want to cap the need at a page's height, so a tall piece begins on a new page and then continues. I also want to split the new-page step out, so that a row or caption can break mid-way.

For tables I plan to record each row's line count alongside its height and to paint a range of a row's lines at a time, redrawing the heading row on each new page. I prefer this to shrinking the font or truncating. Truncating loses data the user typed, and the footer is the only place where cutting with an ellipsis is already accepted. Measuring is a second problem. `lay_out_table` measures every cell's natural width with `canvas_measure_text`, and a very long text may exceed what Pango can count. So beyond a byte threshold I only check whether the text fits within the band, and I treat wider text as the band's width. Breaking the word into lines relies on the canvas cutting between clusters in bounded pieces, so an accent never starts a line.

The edge cases I need to handle are these. A title whose lines overflow the room left should put its first line on this page and the rest at the top of the next. A row with a heading above should keep the heading, the table's heading row and at least the row's first line together. A figure that can't fit with its caption anywhere should start a page and let the caption flow over the following ones. A long word made of "e" plus a combining accent must never be split inside a cluster, even at several thousand bytes.

For the unit tests on the painting log I'll add cases built on the page geometry. One is a 20-point title of three 30-letter words placed so only one fits: it should end one page and finish at y 50 and 75. Another is a table whose name cell wraps to 100 lines of 107 characters. It should give 30 lines on page one from 448 to 767, 65 on the next under a repeated heading row at 50, and 5 on the third, with γ's value only beside the first line. The third is a 100-line caption whose lines all stay 12 points clear of H - 56. A small helper that counts drawn texts by prefix keeps these readable. The cluster test also needs to run at 3000 letters, not only at 40.

The PDF check that reads pdftotext's boxes is growing. I'll pull its parsing into a function that returns words with page number and box, plus a check for margins and "above the footer unless part of it". The existing long-title test can reuse both.

Then an end-to-end test. It uses a 250-word title with numbered words and a 100 000-letter soil name made of a repeating piece. It should assert more than 20 pages, each with its page number in the footer. It also checks that the title's words reappear in order, and that the name's pieces concatenate back to the name. Each piece must end left of the γ heading on its page, and the name must span more than 15 pages.